The combat screen has no real pause menu. Pressing Escape during a battle should bring up a pause overlay. From there the player should be able to page through a menu and two how-to-play pages, and open or close an options page. Escape again should resume the battle. A battle that is already won should not pause, so its victory screen stays up.

Right now CombatScreen has only a bare `paused` flag. Nothing switches the HUD layout for a pause state, pages through help, or handles options. I'll add TogglePause and PauseButton, and track the page and options visibility in two new fields, `pausePage` and `optionsShown`. TogglePause does not pause when the screen is inactive or either player has won, so the win layout is never replaced. On resume it closes options if they are open, through a new ShowOptions hook, and then reloads the combat layout. PauseButton takes the layout button's data value. A value of 3 cycles the page modulo 3: page 0 reloads the pause layout, and the other pages play a page sound and load the matching how-to-play layout. A value of 4 toggles options. Any other value, or any press while unpaused, does nothing. While I'm in this header I'll also rename WeaponEffectKind to ProjectileKind throughout, which touches the tests, the hooks and EffectKindOf. I'm also adding a `renderPickingColours` flag here; its use still needs a look.

Tests should use RecordingHooks' layout list to check three things: the won-battle refusal, the page wrap back to the pause layout after three presses, and that resuming with options open hides them before reloading combat.